The plot export dialog (Graphics > Export Plots to Excel) is tied to the main window. It decides which graphs to offer by reading the enabled state of the main window's Graphics actions. It also reaches into the shell for its prompts. Its controls are public members that tests poke directly. So the export cannot be opened from anything other than the full main window, and the "which graphs are offered" rule lives in two places. I want the dialog opened for any desktop host, offering the same graphs the Graphics menu enables and proposing the project's name for the workbook. Tests should still be able to drive it.

Today `WireSpreadsheetExport(TMainForm&)` connects the ExportExcel action and builds the dialog itself. It calls `UpdateGraphicsMenu()` first. For each graph number it then walks `window.GraphEntries()` to find the matching entry and returns its action's `isEnabled()`. The `GraphicsEntryEnabled` function in spreadsheet_layout.h restates that rule without a window, so there are two copies that must agree. The dialog also includes shell/main_window.h and uses the global `Prompts()`. Both anchor it to the shell layer.

I will replace the wiring function with `ShowExportDialog(TDesktopHost&)`. It builds the dialog from `host.Graphs()` and parents it on `host.ParentWidget()`. It uses `GraphicsEntryEnabled(n, host.Project(), host.Graphs(), host.ResultsState())` as the single rule, and names the default file after `host.Project().FileName`. Computing the rule from project, graphs and results state means I no longer have to refresh the menu first to avoid stale action states. Connecting the menu action probably moves to the application's window wiring; that still needs a look. The graph numbering and `GraphicsEntryEnabled` move to a graph catalogue header, so spreadsheet_layout.h keeps only a pointer comment. `Refill` loops to `kResultGraphCount` instead of `kExportGraphCount`. Prompts come from `PromptsFor(this)`, so a host or window can inject its own.

I will make the list, checkbox and buttons private and give each an object name equal to its old member name. Tests then find them with `findChild` and no longer depend on the controls being public. The tests must pin down several things. The offered list must match the enabled Graphics entries, starting with graph 1. Unselect All must disable Generate. Checking graphs 1, 7 and 9 must produce and open the workbook. Triggering the main window's ExportExcel must still open the modal dialog, with prompts injected through the window options.